Rendering templates over large JSON contexts spends too much time and memory on bookkeeping. Slicing an array that came straight from the JSON context with a plain step, as in `items[1:]` or `items[:10]`, copies every element, even though the data already sits in the document. Every owned string costs two heap allocations, and matching a key in a JSON object does a full comparison even when the first character already differs. I want step-1 slices of such arrays to stay cheap and stay in place, strings to be cheaper to create, and rendered output to be unchanged.

Right now a Value that views a JSON array or object holds only a pointer to the json::Value. Any slice of it goes through the general path in get_slice, which collects indices and builds new items. An owned string is a separately allocated StrBuf holding a refcount and a std::string, so creating one means allocating the header and then the string's own buffer. retain and release are out-of-line calls, even though they run on every copy and destruction of a Value.

For the JSON side I will widen the json storage in the union from a bare pointer to a pointer plus a 32-bit start and a 32-bit size. from_json sets start to 0 and size to the whole array or object, so existing views look the same as before. A new json_slice method returns a JsonList that shares the document and narrows the window, adding its start to the receiver's start so that a slice of a slice stays correct. I considered adding a separate slice type, but that would mean every switch over Type needs a new arm. Keeping it as a JsonList means only the code that indexes or sizes the array has to learn about the window. In this file that is container_size, which now returns json_size for JsonList while JsonMap still uses the document's size; list_item, which offsets by json_start; and same_object, which must compare start and size as well as the pointer, or two different slices of one array would count as the same object.

Serialisation needs care. append_json_text and to_json_value currently write value.json() directly, which would print the whole array for a slice. When the value is a slice, I will fall through to the List branch and rewrite that branch to iterate with container_size and list_item, so one loop covers both real lists and windows. A full view still takes the fast json::write path. is_json_slice is true only for a JsonList whose window is not the whole array.

For strings, StrBuf becomes a header holding only the refcount, with the characters placed right after it in the same block. One operator new covers both, and free_buffer hands the block back through operator delete. StrBuf is trivially destructible, so no destructor call is needed. Value::string now takes a string_view and copies from it, which avoids forcing callers to build a std::string first. An empty input skips the memcpy. With StrBuf fully defined in the header, retain and release can move inline, and only the deallocation stays out of line.

In map_find_name I compare the lengths, then the first character, and only then call memcmp. An empty key matches only an empty key. I need to add the cstring include. The other half of the change lives in get_slice: a step-1 slice of a JsonList returns json_slice, clamping so the size is never negative. The step-1 string slice moves ahead of the picks vector so that it no longer builds an index list it never uses.

Tests should check that step-1 slices of context arrays render the same items, including empty slices and slices of slices. They should check that `tojson` of a slice emits only the window, and that a slice compared for identity against its parent or a different slice is not the same object. For strings, they should check that empty strings and strings with embedded NUL bytes round-trip, and that copies share the buffer and free it exactly once.